The main window's members still carry generic, numbered names: a start-up error flag named like a type, a tab widget called PageControl1, and pages called TabSheet1 to TabSheet4. The numbers do not even follow the tab order, because TabSheet4 is the my-set page shown before TabSheet3, the result-file page. Code that reaches into the window is hard to read and easy to get wrong. I want these members, and the public accessor for the tab widget, to have descriptive names in the project's usual member style. Behaviour, tab order, titles and widget object names must not change.

Today MainWindow builds a QTabWidget held in PageControl1 and four pages held in TabSheet1 (SearchPage), TabSheet2 (PossessionPage), TabSheet4 (MysetPage) and TabSheet3 (ResultFilePage). It adds them as tabs in that order. A bool StartupError is cleared in the constructor, set by loadCatalogue when the load report says so, and checked in SearchButtonClick, FixedButtonClick, saveSettingsAndCollections and before reading collections at start-up. The header exposes these through startupError(), pageControl(), searchPage(), possessionPage(), mysetPage() and resultFilePage(). The accessors already have good names, but the fields behind them do not, and the mismatch between TabSheet numbers and tab positions makes every use site a small puzzle.

The fix is a straight rename of the fields to the trailing-underscore style that catalogue_, fixEquip_, possessions_ and searchController_ already use: startupError_, pageTabs_, searchPage_, possessionPage_, mysetPage_, resultFilePage_. Each field then matches its accessor. I am also renaming the accessor pageControl() to pageTabs() so the public name describes a set of tabs rather than echoing the old field. I considered keeping pageControl() for compatibility, but a second name for the same thing is worse than updating the callers. Neighbouring files are getting the same clean-up (progressBar, Weapon, threeSlotPieces), so this fits the wider pass.

One thing I keep deliberately unchanged is the object names. setObjectName still gets "TForm1" for the window and "PageControl1" for the tab widget, just as the search page keeps "ProgressBar1" and the my-set page keeps "MysetWeponButton". Something may look widgets up by object name, such as findChild in tests, style sheets or saved settings. So the C++ identifiers change and the runtime names stay. I am also leaving the slot names SearchButtonClick, FixedButtonClick and SaveButtonClick alone, along with the page members SearchButton and SaveButton. Renaming those belongs in its own step and would widen this one without need.

The edge cases are small. The lambda in connectConditionEnabling captures searchPage_ by value. That still works because buildLayout runs before connectControls in the constructor. The constructor order itself, clearing the flag, loading the catalogue, filling the skill boxes and then checking the flag, stays the same. checkSearchRequest still receives the flag as an argument, so only the name it is read from changes. The destructor only touches searchController_, which is not renamed.

Beyond this file and its header, every caller of pageControl() has to move to pageTabs(). That probably includes tests or helper code that drive the window, and I need to search the project for them. Any code that reached the old fields directly, for example through a friend or a test subclass, would also need a look, although the private section suggests nothing outside the class does.

A test should pin down that nothing observable moved. The tab widget returned by pageTabs() should still have the object name "PageControl1". Its tabs should still be, in order, the search, possession, my-set and result-file pages, with the same titles, and each accessor should return the page at its expected index. startupError() should still report true when a data file fails to load, and the search button should still refuse to search in that state. Beyond that, a clean build is the main check that no stale name is left.